Several things in the launcher's main window misbehave. A game folder whose name contains a letter like "ß" is upper-cased into a different name, so its maps are not found. The game type's rules are applied only on a mouse click, so keyboard or screen-reader changes are missed, and clicking the type that is already selected wipes the operator's ticks. A box restored as grayed keeps cycling through grayed on every click. Exit or the close box during a launch tears the window down mid-launch. Minimising to the tray can end the program. All of these should behave sensibly.

Today Form_Load takes the registered Path and calls QString::toUpper on it. Qt upper-cases by full Unicode rules, so "straße" becomes "STRASSE", a folder that does not exist. The upper-cased folder is written back as the launcher's Path and used for map listing and cfg lookup, so everything downstream breaks. The same toUpper call appears in the map-cycle loader, the list builder and the maplist error message. I want a single helper, upperCp1252 in a textcodec header, that only capitalises letters that have a capital in that code page and leaves "ß" alone. Then I can use it in every one of those places instead of fixing only the first.

The game type group is wired to idClicked. That misses selection changes that are not clicks, and it fires again when the operator clicks the type that is already selected, which re-applies the rules and clears their ticks. Connecting to idToggled and acting only when checked is true solves both. LoadSettings then has to change. Calling setChecked on the button and then Option1_Click would run the rules twice when the selection changes, and setChecked on an already checked button emits nothing. So LoadSettings calls Option1_Click directly only when the stored type is already the checked one, and otherwise just checks the button.

A stored grayed value goes through setCheckState with PartiallyChecked. Qt then turns the box tristate, and every later click cycles through grayed too. I keep the grayed look on load, but I make each box drop its tristate flag as soon as its state becomes anything other than PartiallyChecked. I do this with one loop over the form's QCheckBox children so no box is missed.

Launching already sets a launching flag. The custom-command read calls processEvents, though, so Exit or the close box can run Form_Unload in the middle of a launch. While launching I record what was asked for in a PendingClose value, ignore the close event, and return early from Command3_Click. The processEvents callback returns false once a close is pending, so the read can stop. The new launch() function must act on pendingClose when it finishes, and I still need to check that path. Separately, hiding the last visible window to the tray can let Qt quit. hideWindow becomes a member that holds a QEventLoopLocker while the window is hidden. restore releases it only after showNormal, and remove releases it too.

For tests, I want three clicks on a box loaded as grayed to leave it checked or unchecked, never grayed. The startup test should register a folder containing "ß". The stored Path should keep that letter while the rest of the name is upper-cased, and a map in that folder's user/maps/dm should appear in List1.